The six keys of an own entry (name, version, download, filename, ostype, vga) are spelled out in several places: the own-entries code, the category reader and the own-entries test. Adding or editing an entry also means passing six separate strings, though the editor already holds the fields in one entry array. These copies can drift apart, and a slip in order or spelling would write a field under the wrong key. I want one shared description of the entry keys and their read defaults, and append and replace should take the entry array as it is.

Right now this file keeps its own kOwnKeys list of six key names, with a hand-kept count of 6 and a std::array of six strings. WriteEntry writes each value under its key. ReadMovedEntry reads the first five keys with "ERROR" as default and vga with "" so that a missing vga stays missing. AppendOwnEntry and ReplaceOwnEntry each take six strings and put them into that array. The category reader reads "name" and "version" with "ERROR" separately, and the test has its own kKeys. That makes three copies of the same facts.

I'll move this onto the entry key table that the os_entry header is to provide. Each key there carries its field, its name and its default. The own values become a TStringArray, and I'll loop over the first kOwnFieldCount keys. For vga I keep the "" special case by checking key.Field == kVga rather than trusting its table default. That table default is probably what a catalogue read wants, not what travelling entries want. One thing I must confirm is that the table's Default for the first five is "ERROR", or moved entries will change behaviour. I also need to confirm that the table order matches kName, kVersion, kDownload, kFilename, kOsType, kVga, since values are indexed by position.

Append and replace will take the whole TStringArray. The array is probably longer than six, and only the first six own fields get written. I'll say so in the header comment. "An empty value writes no key" stays true because the write path itself does not change. SaveOwnEntry then collapses to passing v. The header gains the os_entry include. The test swaps kKeys for the shared table, and the category reader uses the table for name and version.

A test should pin down three things. Removing an entry moves later entries down with the same six keys. A missing vga is still absent after the move, while a missing name or version arrives as "ERROR". Append and replace with a full entry array write exactly the six own keys and nothing beyond them.